The dialogs each keep their own cancelled flag and wire up Esc, Enter, the close box and load-once behaviour separately. The schema windows, the CSV window and the compare window each do this their own way. We want one shared dialog behaviour so every window cancels, exits and loads the same way and reports cancellation consistently.

Right now frmNewField keeps a cancelled_ flag that starts true and exposes it through Cancelled(). It overrides a void Form_KeyPress and a closeBox hook, both declared on SchemaDialog. SchemaDialog derives from QDialog and handles load-once, Esc/Enter and the close box itself. frmCSV duplicates the same thing with its own loaded_, cancelled_, eventFilter and reject. I'm moving SchemaDialog onto the common DialogFrame base. Because of that, frmNewField drops its own cancelled_ and Cancelled(). I expect the base to supply cancellation, which still needs a check. The key hook becomes bool Form_KeyPress, probably so it can report whether it consumed the key. The close-box hook is renamed to exitButton and still calls BttSalir_MouseUp.

I'm also removing the unused setFieldLenght setter. Its callers still need to be searched. Callers of Cancelled() on these windows must now resolve to the base version, which also needs confirming. The .cpp for Form_KeyPress has to return a value. A test should pin down that Esc and the close box both run BttSalir_MouseUp. It should also check that the window reports cancelled unless accepted.